The code checks whether a path exists in many places, and it does so inconsistently. Some files have their own small helper, some call the raw Windows attribute query inline, and the copies disagree on whether a folder counts. That makes it hard to tell which behaviour a caller actually gets, and easy to pick the wrong one when adding code. I want one shared place for these checks, covering both "a file only" and "a file or a folder". Every current caller should behave exactly as it does today.

In the backup code, `PathExists` returns true whenever `GetFileAttributesW` does not report `INVALID_FILE_ATTRIBUTES`. So it treats a folder the same as a file. Three places rely on that. `CreateFolders` must see existing folders, or it calls `CreateDirectoryW` on each one. `CreateEmptyFile` returns true early for anything already at the path. The name loop in `Backup_Create_Filename` stops only when neither the script nor its descriptor path is taken by anything. Elsewhere, several files define an identical local `FileExists` that rejects directories, and others compare `GetFileAttributesW` inline.

The fix is one shared header with two helpers: a file-only check and a file-or-folder check. Each call site picks the helper that matches what it does today. For this file that means the file-or-folder check. Moving it to the file-only check would look tidier, but it would change behaviour. `CreateFolders` would then try to create folders that already exist. `CreateEmptyFile` would no longer take its early exit when a folder sits at the path; it would go on to `CREATE_NEW` and report failure. The name loop could also settle on a name that a folder already holds.

The same mapping applies to the other files. The local directory-rejecting `FileExists` copies go away in favour of the shared file-only helper. The inline attribute checks in the bench, the picture loader, scan report writing, stripe sheet loading, the skin gallery and the clean command output become the file-or-folder helper, since that is what they test now. The temporary export file code also had a non-directory-excluding `FileExists`, so it gets the file-or-folder helper too. Tests should pin down both helpers: a missing path is false for both, a plain file is true for both, and a folder is true only for the file-or-folder check. `Backup_Create_Filename` should still skip names whose script or descriptor already exists.